Each window test fixture builds its own demo host, menu, database handle and scripted message boxes. Each also writes its own open, click, row-pick and teardown helpers. The Ecografia3 fixture is one of several near-identical copies, along with Diagnostico, Mamas and AusInterna, and they drift apart in small ways. I want Ecografia3 to use the shared window-test support instead. It should reach its text boxes and combos by their control names rather than through the form's own accessors. The tests must keep checking exactly what they check today, so that a form's internals can change without breaking every fixture.

Right now Ecografia3 derives straight from the gtest base. In SetUp it registers FrmEcografia3, builds an FrmMenu from host::commandLineFor(1), asserts that start() succeeds, and opens a jet::Database on the host's layout with DemoHost::password(). TearDown unloads the window if one is open. The fixture also keeps its own DemoHost, ScriptedMessageBoxes, menu and db members. On top of that it has hand-written helpers. open() clicks the "Tercera" tree node and expects a window. click() finds a button, asserts it is visible and enabled, then mouse-clicks it. pick() clicks the centre of a grid row's first cell.

Diagnostico, Mamas and AusInterna carry almost the same block, line for line. Mamas and AusInterna also install a no-op dragRunner before start() and flush deferred deletes in teardown. That is the problem: the same setup is copied into every window test, and each copy differs in the node text, the form type and, for some, the drag runner and teardown. I am moving all of them onto one shared fixture at the same time. Ecografia3 then only registers its form, calls the base SetUp, and keeps the helpers that really belong to this form.

Some things need care. The test bodies still use boxes.shown(), the menu, and db through storedTexts and seed. The shared base has to expose those under the same names, so none of that code changes. The base click must keep the visible-and-enabled assertions, or the tests would get weaker without anyone noticing. The row pick has to keep clicking the first column's visual rect, so selection goes through the grid the same way it does today. Teardown moves to the base. I need to check that it still unloads whatever window a test left open. Fixtures that install a drag runner need a hook that runs before start(), because that runner must be in place before the menu starts. Ecografia3 has no such need, so it leaves that hook alone.

For the inputs, I am dropping window()->TxtEco3(i) and window()->CmbEco3(i). In their place, local TxtEco3 and CmbEco3 helpers look up the control by the name win::arrayName builds from the prefix and index. I could keep calling the form's accessors. But a name lookup ties the test to the control names the form is built with, which is closer to what a user sees, and the form's C++ interface can change without touching the tests. input(), text() and type() switch to these helpers, and so do the direct uses in FindingsChosenOrTypedAreStoredAndShownAsTheyStand. There, the editable check, the item list and the setCurrentIndex calls on combos 1 and 2 stay as they are. The lookup should assert that the control exists, so a misspelled name fails clearly instead of crashing on a null pointer.

One edge case is the boundary between boxes and combos. Index i below FrmEcografia3::kBoxes is a text box; anything else maps to combo i minus kBoxes. That split must hold in input, text and type, with type still going through the combo's lineEdit(). open() should keep its behaviour of expecting a non-null window through the base.

As for testing, the existing tests are the check. The list order, the typed and chosen findings stored as they stand, an empty boxes.shown() after CmdSalir_1, and the detail/list frame visibility should all pass unchanged. If any of them fails, the shared fixture or the name lookup has changed behaviour, not the form.